An order's service and goods lines only reject quantities that are zero or below. A window can still pass on NaN, infinity, or huge figures like 1e44, and these end up stored as line quantities. No line should ever hold a figure that isn't a sensible quantity. The editor should refuse any such line and leave the order unchanged, whichever window calls it.

Today AddLine guards with `AQty <= 0 || ACatalogue.IsEmpty()`. NaN slips through because every comparison with it is false, so `NaN <= 0` is false. Infinity and absurdly large values pass because nothing caps them from above. The fix belongs in the editor rather than only in the dialogs. The editor is the single point every window goes through, including the quantity dialogs, the 1 and 0.5 buttons, and grid picks. I'll phrase the check positively as `AQty > 0 && AQty <= TOrderEditor::MaxOutQty`. Then NaN fails naturally, because the whole expression is false, and I don't need a separate isnan call. Having the limit as a constant on TOrderEditor also lets the quantity dialog validate typed text against the same bound and clamp its up/down stepping to it, so the two layers don't drift apart.

The test should pin down both ends of the bound. Small fractions like 0.5 and exactly MaxOutQty are accepted. Zero, negatives, 10000, 1e44, quiet NaN and infinity are refused. For each case, both AddServiceLine and AddGoodsLine should return the expected result, and the record count of DataSetServiceOut and DataSetGoodsOut should grow by exactly one on acceptance and not at all on refusal. That way a rejected call is proven to leave no half-appended row behind. The 10000 case implies MaxOutQty is below that value; I should confirm the constant's value when I define it.